The tool that grabs screenshots of each dialog does not capture the new dialog. This is the dialog that "Als gespielt speichern" opens to save the tip list as a played slip. Without it, the documentation and translation screenshots have a gap. Add a screenshot of that dialog, named "schein-speichern", next to the others.

This main routine builds the main form and then walks through the dialogs one at a time. Each dialog is made in its own scope and handed to grabDialog with a file stem, for example "ziehung-eingeben" for TForm3. The main form now has a "Als gespielt speichern" button whose handler asks which draws the slip covers and what its name is. That dialog never appears in the grabbed set, so it needs its own block. I place it right after the draw-entry dialog, because both ask about draws. I also include its header alongside the other gui headers.

To get a realistic start date I use form.nextSlipDraw(), the same value the form uses when a slip is actually recorded: the announced next draw, otherwise the next draw day. For the other constructor arguments I pass 6 and 3.0 as fixed sample values. I should confirm what SlipSaveDialog's signature means by them. The dialog is parented to &form like its neighbours, and the scope destroys it once the grab is done. A check run should confirm that a "schein-speichern" image is produced and that its texts appear in the selected language.